Loading a large stored file copies every property value out of the "properties" stream into its own buffer. Each property entry also carries vectors and a decoded name that most properties never use. Memory and load time grow with file size. Loading should keep compact entries that refer to the file's bytes rather than copy them. The existing damage tests should still be able to alter a value in place.

Today StoredProperty holds its value as a std::vector<std::uint8_t> filled by assign from the stream span. It also holds std::vector element and weak lists and a std::u16string name. The reader fills name through DecodeName for every reference and data stream. All of that is per-property allocation, thousands of times per file. The other work makes value a StoredBytes that views the stream. Scattered streams get copied into a buffer the graph holds. The element lists become StoredList, and the name moves out to reader scratch. A view is read-only, so anything that mutates a value now needs an explicit Edit() that hands back a writable vector.

This test file damages values two ways. It passes the value straight into Damage on a freshly built graph. It also binds a reference to it, keeps the original, and restores it between variants. Both places must call Edit(). The restore step probably needs a look: after the first Edit(), the reference should stay valid and keep pointing at the same storage across variants. The test should still pin down that every truncated, grown or altered value either converts whole or fails cleanly.